The accessibility test for a long message box fails on small screens. When the offscreen platform runs at a large scale, the available screen height cannot hold a box of ten lines. The suite should skip that case on such screens and not report a failure.

The test ALongMessageFitsTheScreenWithTheWholeTextInItsDetails builds a message of 300 lines, one of which wraps into many. It then checks that the real box fits the screen and that the whole text is still available in its details. That check assumes the screen has room for a reasonable box. With a large scale factor, the offscreen screen's available geometry shrinks in logical pixels, to the point where even ten lines cannot fit. The test then fails because of the environment, not because of the box.

I don't want to loosen the fit assertion, since that would weaken the test on normal screens. Instead I read QGuiApplication::primaryScreen()->availableGeometry().height() at the start of the test. When it is under 600, I call GTEST_SKIP with a message naming the 600-pixel threshold. I also extend the comment so it explains why the skip exists. Screens 600 pixels high or taller still run the full test. Whether other size-dependent tests need the same guard still needs a look.